The document's Progress struct holds per-window interaction state that is not document state: the borderless-origin flag, light/dark mouse and cursor flags, the first-start flag, and the last light/dark colour. It should belong to the UI pieces that own it. The tests should check it through those owners.

Today WindowLayoutUi::programmOhneRandExecute writes m_doc.progress().ohneRand when borderless mode is switched on. It sets the flag true from a normal window and false from a maximised one. When the mode is switched off, it reads the flag to choose between showNormal and showMaximized. That flag only says how this window was shown. No view draws it and no file keeps it, so it does not belong in the shared document. The same holds for hdMausUnten, hdCursorVersteckt, ersterStart and the letzteHdFarbe values.

I move ohneRand into WindowLayoutUi as a private member with a const accessor, borderlessFromNormal(). I keep the flag in the layout class and do not move it to the form, because the layout class already owns the toggle logic. The borderless tests must then ask f.form->layout() instead of f.s().progress. They still need to pin down both paths: from a normal window the flag is true and switching off returns to normal, and from a maximised window the flag is false and switching off returns to maximised. The light/dark and lifecycle tests move to the matching accessors on their owners as well. Any other code that reads the removed Progress fields probably still needs checking.